The shell has no commands for substructure clumps. The clump populations are always empty, so users cannot list, set, scale, draw, write or test clumps, and they cannot check the clump trees. The wanted outcome is that the commands clumplist, setclumps, farclumps, NFWclumps, scaleclumps, drawclumps, writeclumps, clumpIJdist, clumptestfar and checktree can be called by name from the shell, like the other core commands.

The core command table maps names to handlers and help strings. Today nothing clump-related is registered. The model setup no longer treats clumps as absent: clumpvec frees the old trees before resetting clumpdat, and getclumppos rebuilds clumppos from the trees. The clump machinery now lives in sim/clumps.h. It includes the trees and TreeClumpPos, which getclumppos uses to rebuild clumppos within the grid box. What is still missing is a way for users to reach it. So I include sim/clumps.h here and add table entries. Each entry points at a handler and help text that I expect that header to declare.

I put checktree next to the other check commands. I put the clump commands in one block after setgausran1. A separate dispatch would work, but the existing table already drives lookup and help, so it is the natural place. The names must match exactly what users type. Note the mixed case in NFWclumps and clumpIJdist. A test should look up each new name and reach its handler. It should confirm that the help text is listed and that existing commands still dispatch. I still need to check that no new name collides with an entry in the fit command table.